Recovery after an interrupted save trusts the journal in the lock file too easily. If the lock file cannot be read, is too large, ends mid-line or holds lines that are not real entries, the code reads it as empty or skips the bad lines. If another account made the lock file, its journal still counts. A kept file whose bytes cannot be read can still go back into place. When the journal cannot be trusted, no leftover should be put in place or deleted. Each should be moved aside under a new name and logged, so nothing of a real save is lost.

Today the journal reader takes whatever it can get from the lock file. A read error or a file larger than kJournalHoechstgroesse gives back an empty RestJournal. Any line without a space at kPruefsummenLaenge, or with nothing after that space, is skipped, and every other line is entered. An empty journal then means that no leftover was recorded, so callers remove leftovers as foreign. That is wrong when the journal was only unreadable, because it may have named the very files a stopped save needs back. The path-based Lesen behaves the same way: it returns an empty journal on any open failure, and it checks only that the file is a plain file, not who could have written it.

So I want a third state besides "has entries" and "empty": a journal that counts for nothing, with a reason. An empty file stays a truly empty journal. Any read error, oversize, missing final newline or malformed line makes it unvollständig instead. A malformed line is one whose digest is not lowercase hex of the right length, whose name is empty, or whose name contains '/' or is "." or "..". Skipping bad lines is the wrong choice: a torn write would leave a prefix that looks valid but is incomplete. Every entry is written whole with its line end, so a missing last '\n' is the cheapest way to tell a cut-short journal. For the path form, only ENOENT means "no journal"; other open or fstat errors carry their cause. A lock file that fails SperreFremdGrund against the files it guards also counts for nothing. The lock-held form does the same when the lock reports that its file was set aside (beiseitegelegt), since the journal it held is no longer the one in use.

NichtVerzeichnetGrund then refuses every leftover while the journal is unvollständig, and names the reason. I also need aNurName. Today a leftover the reader may not open (EACCES/EPERM) passes on its name alone. That is fine for a temporary or a mark, whose bytes are never put in place. It is not fine for a kept copy that will be renamed back, because that copy must match its recorded digest. The callers pass true except for ".~alt". The free function UnverzeichneterRestGrund just threads the flag through.

Removing leftovers is the wrong answer when trust is missing. They go aside instead. Beiseitelegen tries ".beiseite", then ".beiseite2" and upward below 100, with RENAME_NOREPLACE so nothing is overwritten. If every name is taken it sets errno to EEXIST. RestBeiseitelegen logs a warning naming the file, the target and the reason, either where the file went or that it stayed. It swallows logger exceptions and returns whether the move worked, so the rights-file caller can report a leftover that stays. SperreFremdGrund lives here so the lock code can use the same check when it opens a journal lock. UnvollstaendigLassen truncates the lock and writes "?\n" then fsyncs, a line that can never parse, so a later reader sees a journal that counts for nothing rather than an empty one.

Other code has to follow. The lock needs beiseitegelegt(), beschreibbar() and the journal-lock check. The rights-file recovery must set every leftover aside when the journal is unvollständig, and return false if one stays. The export recovery must read the journal from the held lock where it has one, pass {aDatei} to the path form, and set aside rather than report. Other callers of the changed signatures probably need a look too.

Tests should pin each unvollständig cause: a missing trailing newline, an uppercase or non-hex digest, a name with '/' or "..", an oversize file, and a read error. An empty file must still give an empty journal, and ENOENT must differ from EACCES. A journal after UnvollstaendigLassen must read as unvollständig. Beiseitelegen must skip taken names and fail with EEXIST once all are taken. An unreadable ".~alt" must not be restored, while an unreadable temporary still passes on its name.